Notifications that MNotification publishes reach the desktop notification server with no sign of their event type. A home screen cannot tell messages from friend requests and so cannot group them by kind, as it could with the platform's own server. Each published notification should carry its event type.

Today NotificationServer::publish builds a hints map that holds only "transient" for a notification inside a group and the count hint when the count is above zero. A standalone notification with no count goes out with empty hints. The record's eventType is never sent, so the receiving side has nothing to sort by kind. The fix is to put a vendor hint "x-tarvo-event-type" with record.eventType into every publish, beside the existing "x-tarvo-count". I give it its own public constant next to CountHint in the class so tests and callers can refer to it. A hint suits this because standard servers ignore hints they do not know, while the summary and body stay the caller's text and do not change.

The hint is sent for every kind: group, news inside a group, and standalone. I insert it without a condition. Whether an empty eventType is possible, and whether it should then be left out, still needs a look. The tests have to expect the extra entry in each hints comparison. That means the group creation and its in-place update with the messages type, the transient news, and the friend request, whose hints are no longer empty. The header comment describing the hints should also mention the new one.